The console window class still holds every control and every piece of state of the System Configuration and Advanced Settings pages, and their reads and "Set" handlers are window members spread over other source files. Because of this, the window is hard to follow, and the pages can only be exercised by building the whole console. Each settings page should be a widget that owns its own controls and state and reaches the console only for what it really needs. The page's value checks and conversions must stay usable and testable on their own, and the page's behaviour must stay exactly as it is.

Today this header is not a page at all. It is the namespace zelk::SystemConfig: the message texts, the refrigerant option names, and the register conversions, among them IsSensorModeRegister, SetPointBoxText, SetPointRefused, SetPointRegister, ValveCommandRegister and TargetSHCacheText. The controls sit on ConsoleWindow: the device mode and refrigerant radio buttons, the set point and valve command boxes, the hidden frequency box, and Set and Exit. The read and "Set" are window methods defined in the page's source file. The window also carries shared arrays with awkward holes. unitLabels item 3 is the set point caption and item 4 is the flood control caption. percentLabels has three slots, but only item 2 is on this window.

The cause is ownership. Every page's state is window state, so the window keeps growing and a test of the page needs the whole window. I want SystemConfigPage to be a QWidget that builds and owns its controls. It gets a public surface the console can drive: read(deviceId), controlModeChosen, hideRangeHints, convertEntry, showUnits, and the four click handlers, which are public so a test can call them as clicks. Its single percentLabel and its own setPointUnitLabel replace the shared array slots. In ConsoleWindow, unitLabels keeps only the Status page items 0, 1, 2 and 5 and is value-initialized. Wherever the window walks that array, items 3 and 4 will probably be null, so that code needs a look.

The pure functions are too useful to fold into the class. They move into their own values header, which this header includes, so code that uses the SystemConfig namespace keeps compiling through it. The code suggests two other designs. I could keep the page as window methods split across files, but that is the coupling I am removing. I could hand the page a ConsoleWindow&, but then it would see the whole window. Instead the page takes a SettingsPageHost&, a narrow interface the window inherits privately, so the host role does not leak into the window's public API. The window's extrasUnlocked becomes an override of it. The Advanced Settings page gets the same treatment, so both pages share one host.

Some state has to move with the page and keep its meaning. m_readDeviceId is the device ID of the last read that succeeded and is 0 after a failed one. "Set" writes only to that node, because after a failed read the boxes still hold another node's values. In that case readOfSelectedNode shows the read's failure again in a message box and sends nothing. m_readFailure remembers whether the whole read failed or only the valve command, so the right text comes back. The frequency text for register 33 starts at "24" and is kept as last read. A read for a device ID that is not a node of the table asks nothing. Refrigerant options are matched by caption, never by index, and checkedRefrigerantOption returns nothing when no option is checked.

Other changes follow. ConsoleWindow's header includes both page headers and drops its QRadioButton forward declaration and the AdvancedSettings::Entries one. The page's source file stops including ConsoleWindow.h and talks to the console only through the host. The window has to create the pages, put them on its tab widget, and call hideRangeHints, showUnits and convertEntry where it used to touch the controls directly.

Tests should build the page over a fake host. After a failed read, onSetClicked should send nothing and repeat the right failure text. A read for an ID outside the table should issue no request. Switching a node cached as a controller to sensor should ask the mode switch question. The refrigerant should be picked by caption. convertEntry should move the set point between metric and imperial text. The existing tests of the value functions should pass unchanged.